Today the scenario reader stops at the first problem in a document, so a checker such as the settings linter can report only one refusal at a time. Users fixing a scenario want every problem reported in one pass, in the document's order. A program that only loads the scenario should still stop at the first problem and fail with the same error as before.

The bool-returning ReadScenario builds its own Problems and hands back only the first refusal through InputError. The piece readers such as ReadClass and ReadObject already take a Problems, but loops like ReadList and the command loop in ReadMethod test problems.ok(), so they stop after the first failure whatever the caller wanted. I am adding a ReadScenario overload that takes a Problems, so the caller picks Keep::kFirst or Keep::kEvery. Those loop conditions change to problems.reading(), which presumably stays true under kEvery. I keep the old signature so existing callers do not change. The header comment has to say that *scenario is only meaningful when nothing was recorded, since reading continues past bad values.

A test parses one document that has many faults and checks the places of the recorded problems. Under kEvery it should get all of them in order. Under kFirst it should get only the first. The fuzzer should check that both readers agree on success and on the first problem's place and message.